An announcement run started from the desktop program ignores any other announcement already under way, whether from the command-line announcer, the daily job or a second copy of the program. Two at once would send every page twice. The program should notice a run under way elsewhere, tell the user, and let them wait for it to end or cancel. A resend stays unaffected.

Today RunStarter takes only a RunRouting, and both Run and AnnounceChanges go straight to work on a worker thread. Nothing coordinates with other processes. The command-line announcer is getting a run lock next to the URL list, taken through a new WaitForLock helper beside ListLock, so the desktop side has to take the same lock or the exclusion only works in one direction. I give the constructor an optional lock path that defaults to empty. With no path, every run may start, so tests and benchmarks that build a RunStarter without one keep working. The program probably passes RunLockPath of the URL list path, and that call site still needs a look. A lock is taken only for Normal-mode submissions and for AnnounceChanges, never for a resend.

The header gets a private TakeRunLock(owner, unique_ptr<ListLock>&) that returns false when the user declines to wait or the lock could not be taken. The caller owns the lock, so it is released when Run or AnnounceChanges returns. If the lock is held elsewhere, I ask yes/no. On yes, I wait off the UI thread through RunUnderWay, with the progress window's Cancel setting an atomic flag that WaitForLock polls. The wait is bounded at 24 hours rather than unbounded. A lock that is neither held here nor held elsewhere is a real failure, and the message shows the path and the error; declining or cancelling stays silent. Tests should check that a held lock stops a normal run, that a resend goes through anyway, and that with no path nothing changes.